The test that compares our ignore rules with `git check-ignore` gets slower with every row. Each row builds its own fresh git work tree and runs git separately, so adding cases is costly, and coverage stays thinner than it should. I want the same cases checked against git with far fewer git runs. A failure must still name the row that broke. The fresh trees also should not pick up anything from the user's git template. While here, I want rows showing that an ignore file in a subfolder does not reach files in a sibling folder.

Today `checkAgainstGit` takes a single `IgnoreCase`. For that one row it runs `git init`, writes the row's ignore files and makes its one path, then calls `askGit` with a one-element list. It compares git's answer and `ignoredAsWalked` with the row's expected value. The test loops over a plain array, so every row costs a `git init` plus a check-ignore call. Many rows share exactly the same ignore files and differ only in the path asked, so most of that work repeats itself. `askGit` already takes a list of paths and returns a map, so one git call can answer many rows at once.

My plan is to gather rows into groups and give each group one tree. A row may join a group only if its `files` equal the group's, because the ignore files decide the answer. Its path also has to fit in the same tree as every other path already there. Paths can conflict: one row may need `a` as a file while another needs `a/b`, which makes `a` a folder. I'll write a small `clash` check for this. Two paths clash when one does not end in '/' and the other starts with it plus '/'. This also catches `x/` against `x`, since `x/` starts with `x/`. Paths that end in '/' are folders and can hold the other, and identical paths are fine. I'll assign groups greedily: each row goes into the first group it fits, otherwise it starts a new one. Which group a row lands in doesn't matter for correctness, only for how many trees get built. Some paths may change git's answer just by existing in the tree. Those are exactly the file-versus-folder cases, and the clash check keeps them apart.

I could sort rows by their files, or key a map on them. But keeping the rows in their written order, and comparing files directly, keeps things simple. It also works with the clash rule without needing any ordering.

Failures must still point at the right row. The `ScopedTrace` moves inside the per-row loop, built from each row's `line` and `path`. I keep the asked paths in a vector that lines up with the group's index, with any trailing '/' stripped as before, so `asked[k]` belongs to `group[k]`. I also build `rulesOf` once per group, since the files are the same for all its rows. An `ASSERT_TRUE` on a missing git answer now stops the rest of that group. That's acceptable, because a missing answer means git itself misbehaved. The cases become a `std::vector` so the grouping function can take them and hand out stable pointers. The vector is const and is never resized, so those pointers stay valid.

Separately, `git init` copies the user's template directory into `.git`. A configured template could probably bring its own `info/exclude` or other content into the tree and skew the comparison. Passing `--template=` gives a `.git` with nothing copied from a template, no matter what the user has set up. The walk test that builds a git tree the same way should get the same flag.

Finally, since extra rows now cost almost nothing when they share files, I'll add two. With `c.c` in the subfolder's ignore file, `lib/c.c` must not be ignored. With the anchored `/d.c` there, `lib/d.c` must not be ignored either. The first will share a tree with the existing `c.c` rows for that file, so it also checks that a sibling folder is unaffected next to paths that are ignored. The test as a whole should keep every existing row passing against both git and our rules.